The line scanner reads the clock again for every line it cuts. When one read brings in many short lines, the tool spends time on clock calls for each of them. Lines that arrive in the same read should share one stamp, the moment they reached the tool. This makes chatty output cheaper to relay.

Right now `emit` calls `clock_()` each time `stamp_` is set. That is once per line start, so one feed full of short lines costs a clock call per line. Those lines all arrived together, so separate stamps add no real information. I'll keep a cached `now_` plus a `haveNow_` flag in the scanner. `emit` reads the clock only the first time a stamp is needed in a call. `feed` and `finish` clear the flag when they begin, so the cache never carries over between calls. A line that starts in one feed and ends in the next still gets the stamp from when its first fragment was cut, as before. A call that cuts no line start never reads the clock. I chose this over reading the clock once at the top of `feed` because an eager read would cost a call even when nothing gets stamped.

The class comment needs to describe the per-call read. The test should feed "a\n", a 5000-byte line and an open "b" in one call, then check three things. There should be one clock call after it. Both complete lines should carry stamp 1. The open line, finished by a later call, should carry stamp 2, with two calls in total.